When a text-table or description-table download is run with the clear option, the register's copy can be erased even though the data file does not hold all of it. Today the clearing happens before the closing banner is written and before the data file is closed. A full disk at that point, or a stop requested by the host, can still lose data while the register has already been wiped. The register should be cleared only after the whole download has succeeded, been written out and closed, and the host has not stopped it.

At the moment XferTextTableToFile tracks a `complete` flag. It sends the 'U' 0 kClearTable frame itself, right after the entry loop, when `options.clear` is set and no entry problem or failed WriteDataLine broke the loop. XferDescriptionTables does the same with its ClearKeys frame. In both, the clear comes before RunWorker writes the closing banner with WriteXferLogBanner and before the data file is closed. A write that is only buffered, a banner that fails, or a close that fails on a full disk therefore cannot stop the erase. Neither worker looks at whether the host asked to stop.

I will take the clearing out of the workers and into RunWorker, so the decision rests on the final result. The worker keeps only the transfer and breaks out of the loop on a failed line. The clear becomes its own step, ClearTextTable, which returns the exchange error or the RecordRefusal code. RunWorker pairs each download with its optional clear step. It writes the end banner, closes `data`, and clears only when `result` is 0 and `Transfer().StoppedByHost` is false. I could keep a flag inside each worker, but that cannot see the banner or the close. Articles clear record by record and stay as they are.

Some points still need a look. Run.Finish probably returns non-zero after CountError, and it must, or an entry problem could still lead to a clear. ClearDescriptionTables reads CurrentRecord() again, so nothing between the worker and the clear may replace that record. The header gains the declaration, and any caller that uses `data` after RunWorker must cope with it being closed. Tests should check three things. A failed close or line write sends no clear frame. A host stop sends none. A clean run sends it once, after the close.